The test that cuts a written AVI file at several points and checks how many whole frames still play fails whenever the recording holds fewer than five frames. It should check the same three kinds of cut while needing only a short recording, so it stops depending on how many frames happen to be written.

Today the test collects frame end offsets into frameEnds and asserts that there are at least five. It cuts once right after the fourth frame, once five bytes past that point (inside the next chunk header), and once ten bytes before the end of the fifth frame, and expects four playable frames each time. Nothing in these checks needs frames that deep in the file; the extra frames only raise how long the recording must run. I could make the recording longer, but that adds run time and still leans on engine timing, which probably varies.

Instead I move every cut two frames earlier: after frameEnds[1], five bytes past it, and ten bytes before frameEnds[2], each expecting two frames, and lower the assertion to three frames. The "as written" case stays as it is. The one thing to keep in mind is that frameEnds[2] - 10 has to land inside the third frame's data, which assumes each frame chunk is bigger than ten bytes.